Several GUI helper classes still carry the old MFC-style "C" prefix (CShellOpen, CLogListModel, CThemeManager and others), which no longer fits the project's naming convention. They should lose the prefix, with every caller and test updated so the build and tests keep passing.

This test for the connection-logging page pulls in the shell-open helper and the log list model by their prefixed header names. It also reaches the static SetMessageHandler on CShellOpen to capture the message shown when opening the "2009-March" folder. Elsewhere the helpers are being renamed: the shell-open class to ShellOpen, the list model to LogListModel, and the theme manager, update controller and system tools likewise. Once those headers and classes move, this test no longer compiles until its includes and its two handler calls use the new names.

The update is purely mechanical. I rename the two includes and both SetMessageHandler calls, installing it and then resetting it with an empty handler. I leave CConLoggingPage, CExtReportCtrl and CReportSaver as they are, because they are outside this rename. The test's behaviour stays the same. It waits up to 10000 ms for one message, then checks that the fake opener received the folder path. That shows the rename changes nothing this test checks. Other test files that use ShellOpen also need the same edits.